Today, opening an SQLite database file through the data layer silently switches it to the write-ahead log for good. That breaks peers that may only read the file: once the last writer has gone, they can no longer read it. It also means a copy of the file alone misses commits still sitting in its -wal file. A file should keep the journal mode it has unless the connection string asks for WAL with "Journal Mode=WAL". Separately, a statement such as VACUUM that cannot run inside the open transaction should fail in a way callers can recognise, so they can roll back and run it again outside one.

Right now the SqliteBackend constructor runs a probe read and then choose_journal(path). That function reads the current mode. On a local file it switches anything that is not "wal" to "wal", and on a network filesystem it moves "wal" back to "delete". The comment defends this as good for many host processes recording prints at once. Because the mode is stored in the file, though, the first open decides for every later user. Peers that may only read the file, and anyone who copies just the main file, lose out.

My fix is to make the switch ask for permission. I'll pass a write_ahead_log flag through open_sqlite and the constructor into choose_journal. The network branch keeps priority and still drops a file out of WAL, because WAL depends on shared mapped memory that a share does not give. On a local file we switch to WAL only when the flag is set. A file already in WAL is left there, and a file in the rollback journal stays in it.

I prefer this to a blanket rule either way. Always converting is the current bug. Always converting back would undo WAL on files that chose it on purpose, such as the sample database. Connection::open reads a "Journal Mode" key and accepts only "WAL", rejecting any other non-blank value with an explanatory error. Anything richer than a boolean would invite modes we don't want to support. The comment on choose_journal needs rewriting to explain that the mode belongs to the file.

Second need: fail() and the statement runner throw a plain Error. I'll route both through a statement_error helper. It tags the error with kErrorNeedsNoTransaction when sqlite3_get_autocommit shows a transaction is open and refuses_transaction_message matches the message; otherwise it uses -1. I still need to check what refuses_transaction_message recognises for SQLite's VACUUM message. The autocommit check keeps an ordinary failure outside a transaction from ever carrying the code. The constant belongs in the public header, and ExecSql probably gains an out-parameter so its callers can retry without logging.

Tests should cover three things. First, that a file keeps its mode for both "delete" and "wal" after an open, a write and a close. With the rollback journal, a read-only peer should see the new row and no -wal file should remain. Second, that VACUUM inside a transaction gets the code, runs once the transaction is rolled back, and that a syntax error inside a transaction does not get the code. Third, that the old concurrent-reader test now opens with "Journal Mode=WAL".